The settings round-trip test does not yet check values that begin or end with whitespace other than ordinary spaces, such as a form feed or a no-break space. A saved setting must read back exactly, so this case needs to be covered.

The ValuesReadBackExactly test writes a list of awkward strings with SaveSetting under keys k0, k1 and so on, then reads each one back and compares. The list already covers empty strings, plain leading and trailing spaces, backslashes, INI-like punctuation, CR/LF and tab, non-ASCII text and a literal "\n". It never puts other whitespace at the ends. A reader that trims with a broad notion of whitespace, as Qt's trimmed() does, would probably drop a form feed at the front or a U+00A0 at the back. Stripping only ASCII spaces would not catch that, so the test could pass while such values are still lost.

I add one entry with a form feed at the start and a no-break space at the end. The existing loops pick it up with no other change. The test should show the value comes back exactly. If it fails, the quoting or escaping in the store probably needs a look.